When the player starts, the saved window position is applied as-is and can leave the window partly or fully off screen, for example after a monitor change. The file restored from the last run also always starts from its beginning. The window should come back wholly inside the work area, and the file should resume where it stopped. A saved spot in the file's last few seconds should start it from its beginning instead.

This header holds the main window's decisions as pure functions so they can be unit-tested without a window. Two new decisions belong here. The first is where a frame goes so it lies inside a work area. I check the right and bottom edges first, then the left and top, so a frame larger than the area still keeps its top-left corner visible. The second is where a file resumes. A saved position within the last 5 s, beyond the length, zero or negative, or with an unknown length maps to 0. Otherwise resuming would play only the tail and move on at once.

The window then uses these at its first show and in StartUp. The tests should pin down several frame cases: a frame that already fits, one off to the left and bottom, one off to the right and top, one touching the corner, and one larger than the area. For resume they should pin the exact 5 s boundary, where 25000 of 30000 resumes and 25001 does not, and a file shorter than 5 s.